The table window gets its neighbours through a separate setter that runs after it is built. Until that call, its neighbour pointers are null. The drop rules and popup options are wired up in other places. Every neighbour should be handed to the window when it is constructed, even the parts the program builds later. Then no window exists half-wired.

Right now FrmPlay is built with its services, state and screen. Program then calls view.SetNeighbours with raw pointers once look_, turns_, windows_ and the rest exist, and separately calls frmPic.SetOptions. SetNeighbours also passes counts, tableauCards and pictures on to CardTable::SetNeighbours. This two-step wiring is there only because most neighbours are built after the table. So I am moving the neighbours into FrmPlay's constructor as a FrmPlayNeighbours. Each field becomes a platform::BuiltLater, a getter that resolves the part when it is called rather than at construction. The struct also gains dropRules and popupOptions. The constructor folds counts, tableauCards, pictures, dropRules and popupOptions into the CardTableServices it gives CardTable, and keeps the whole struct in around_. Then SetNeighbours can go.

This fixture used to call SetNeighbours with the shared neighbours stub for eight slots. It now passes the same stub into the constructor by field name, before the `now` clock argument, because the new parameter sits there. dropRules and popupOptions stay empty here, since each neighbour may be missing. Tests should still cover the table working without those two, and the HumanTurn test should show that drops reach a turn that is built after the table.